The monitor card can show a diagonal that contradicts the size printed beside it. When an EDID's preferred timing gives an image size in millimetres, we show that size, but the diagonal is still worked out from the screen size in centimetres at bytes 21 and 22. Those often disagree, or hold junk such as 255 × 255 cm. The result is a 142" diagonal next to a 597 × 336 mm panel. The diagonal should always describe the size that is shown.

In the corpus test that checks our decoder against edid-decode, the width and height expectations already pick a source: the timing's millimetres when the slot is a timing and both are nonzero, otherwise the centimetres times ten. The diagonal expectation, though, still does hypot(cm_w, cm_h) / 2.54 and only checks that the centimetres are nonzero. So the test pins down exactly the mismatch I'm removing. The decoder now takes its diagonal from the same w_mm/h_mm pair it stores, so this test has to follow. I'll compute w_mm and h_mm once as doubles, using the same timing_size condition, and use them both for the width/height checks and for hypot(w_mm, h_mm) / 25.4.

I'm keeping the test's floating hypot plus lround rather than copying the decoder's integer square root in tenths of a millimetre. That way the oracle stays independent. The two should agree even at exact .5-inch ties, since the decoder's (tenths + 127) / 254 and lround both round those up. Edge case: when either dimension is zero, the diagonal must be 0. This now follows from the shown size, not the centimetres. So a timing with a size but zero centimetres now expects a real diagonal rather than 0. The other tests follow the same rule. The plain block's 27" is now explained by 597 × 336 mm. The Diagonals cases zero the timing's size so the centimetres still count, and they also check that 255 × 255 cm beside that timing gives 27".